The main window offers no way to run a contact-pattern (marking test) analysis of the worm pair. Users need to see where the wheel flank gets marked and how large the pattern is, and to save the figures. Today they have to check this outside the program.

The TForm1 constructor builds one command object per family: lifecycle, design files, sheets, documents, settings, drawings, series and models. It then collects them into m_families so the command table can dispatch to them. The analysis commands are a new family. They take the same platform, form, design, layout and parent arguments as m_drawings and m_models. So the cleanest route is to give it the same shape: a member m_analysis, an analysis() accessor, and an entry in m_families. I don't want to bolt the feature onto ModelCommands. I need to initialise m_analysis after m_models and before m_families, because members initialise in declaration order and m_families stores references to the others.

CommandFamilies probably needs a new slot for the analysis family, and its aggregate order has to match. The command table also needs entries that route to the new family, and that still needs a look. A test should check that invoking an analysis command through m_families reaches m_analysis. It should also check that the suggested CSV name is built from the centre distance and the wheel tooth count.